After a video is played to its end and stopped, playing it again when the file has since been deleted or renamed should fail cleanly and report OpenFailed. The caller can then refuse it as it does any unopenable file. Also, after pausing, the reported position should be the picture actually shown, not the clock's time, so the bar and time match the screen.

The header is the interface contract for the media graph. Its stop() comment promises that the next run, pause, seek or step reopens the file as renderFile() does. It says nothing about what happens when the file has vanished in the meantime. In the implementation, openAgain() simply returns build() && renderFile(fileName_), so a missing file fails silently and no event explains why. I want the reopen to post OpenFailed with a message that tells a vanished file apart from one that still exists but cannot be opened, and the contract should say this. The panel probably shows the codec box on OpenFailed, as it does for first openings, but that still needs a look.

The position() comment says positions count from the first picture. After pause(), the pipeline clock can sit past the last rendered picture, so the bar disagrees with the screen. I'll document that after pause() the position is the newest picture's. In the implementation this means a flag that pause() sets and that run, seek, step and tearDown clear, because each of those moves the picture again. Tests should cover pausing mid-play on both codecs and check the bar against the shown picture. They should also cover playing again after end and stop, once with the file deleted and once with it renamed.